Deleting a large tree without the trash is slow. Every file is unlinked by its full path, so the kernel walks the whole path again for each file. Deep trees with many files in the same folder pay that cost over and over. Permanent deletion should handle such trees about as efficiently as rm does, and it must still work where that approach is unavailable.

Today the delete job's loop calls m_Ops.Unlink(item.Path) for each non-folder item when UseTrash is off. Each call makes the kernel resolve every component of the path. The collected items come folder by folder, so consecutive files share a parent. I want to open that parent once and unlinkat each name relative to it. I'll add two virtual operations to the file-ops interface: one opens a folder as a descriptor with O_DIRECTORY and O_NOFOLLOW, retrying on EINTR, and one unlinks a name inside it. Their base versions return ENOSYS, so other implementations and test fakes still compile. The caller then falls back to a full-path Unlink.

The job keeps a small RAII holder with the current folder path and fd, and closes the fd when the folder changes or the job ends, including an early return on Stopping. Edge cases: a path with no slash or with a trailing slash goes straight to Unlink, and a parent of "/" stays "/". If the open fails, the fd stays -1 and every file in that folder falls back to Unlink. Tests should check that a fake without these operations still deletes everything, that each folder is opened once, and that the descriptor is closed afterwards.